Pulling a text part out of a localized UI message is written a different way in almost every designer source. Some files spell out msg.Item(...).valueOr(...) inline. Others define their own local part() helper or lambda. I want one shared way to read a named part such as "Title", "P1" or "P2", returning an empty string when the part is missing. That way the dialogs, tooltips and status texts all behave the same and the duplicated code goes away.

In this file, dialogTitle and openFailed read message parts inline by calling msg.Item(...).valueOr(...). dialogTitle uses QString() as the fallback, and openFailed uses {}. Some other designer sources keep an anonymous-namespace part() helper or a lambda that does the same job. The reset-joins tab, the close dialog and the pad-question code are among them. All of these copies return an empty QString for a missing key, so the differences are only in spelling. The copies have to be kept in sync by hand. I am moving to a single shared UIMessagePart(msg, key) that takes a const char* key, which matches the signature the local part() helpers already use.

Behaviour should not change. The msg.Count() > 0 guards and the English fallbacks stay where they are. In openFailed, the missing-key case still produces path plus empty parts joined by "\r\n", and dialogTitle still falls back when the title is empty. All the local part() definitions and lambdas have to be deleted. Otherwise they shadow or duplicate the shared helper. A test should pin down two things: a present key returns its text, and an absent key returns an empty string.